Today, drawing in a memory context and then copying it to a window always copies every pixel, even when the window can lend its own pixel memory. A memory bitmap should be able to sit directly over a window's memory, so that a copy of that bitmap back to the same place in the window only shows it. That bitmap has to stay correct when the window moves or takes back its memory, when the window's own context starts drawing, and when the bitmap is resized, freed, or read through the DIB and size calls. It must never read or write memory the window has given up.

Right now the bitmap file treats every bitmap as owning its cairo surface, or as lying over memory fixed at creation through gdi_bitmap_over. The window side is adding a bitmap that lies over the window's lent memory. It is tagged with window_buffer and a window_epoch. The window can move that memory during a resize, or stop lending it, and it bumps an epoch whenever that may have happened. So a bitmap over window memory can end up pointing at freed storage unless every path that touches its pixels first checks the epoch and follows the memory.

The bitmap file needs two things. First, a way to re-point a 32-bit bitmap's surface. That means putting it over other foreign memory, or over fresh memory of its own, and optionally copying the pixels that fit. I'll add gdi_bitmap_rebase for this. It builds the new RGB24 surface, either with cairo_image_surface_create_for_data over the given data or with cairo_image_surface_create. When keep is set, it copies min(height) rows of min(width)*4 bytes, then drops the context and attaches the new surface the same way resize does. It validates stride against width*4 and requires stride to be a multiple of 4. With null data and a non-positive size, it keeps the bitmap's current size, which is what "unlend" wants. The copy goes through gdi_bitmap_begin_pixels and gdi_row8 so it reads the current surface properly. I could have widened gdi_bitmap_resize instead, but resize always allocates by bits_per_pixel and never takes foreign memory, so a separate entry is cleaner.

Second, the pixel entry points here have to call gdi_bitmap_ready before touching data. That covers gdi_get_bitmap_size, which needs a const_cast because following may update width and height, plus gdi_set_dib_bits, gdi_get_dib_bits and resize. Resize is special: once a bitmap over window memory is resized, it can no longer stay over the window. It must first unlend with keep so it owns its pixels, and fail if that can't be done, before the usual size check and copy. Doing the unlend before the equal-size early return is deliberate, so any resize call detaches the bitmap consistently.

gdi_bitmap_free must tell the window side with gdi_window_bitmap_freed when window_buffer is set, so the buffer's lent pointer doesn't dangle. This has to happen before the surface is destroyed. Freeing a borrowed surface leaves the window's memory alone, because cairo's for_data surfaces don't own their data.

I'll watch a few edge cases. Rebase on a non-32-bit bitmap fails. If allocation fails, the old surface stays attached, so the caller (let_go) can fall back to a 1×1 surface and still detach. In the keep copy, widths and heights can shrink or grow, and min handles both. I need std::min, so I'll include algorithm.

Tests should pin several behaviours: drawing in the memory context lands in window memory with no present, and a blit back to the same place only shows it. After the window moves its memory, reads and size queries follow the new memory and never the old. Drawing through the window's context detaches the bitmap while keeping its pixels. Resizing the bitmap detaches it and keeps the top-left. Freeing it lets the window lend again. Creating a second bitmap while one is lent returns null.